The server stats the accounts file on every request to see whether the CLI changed it. That is a system call per request on a hot path. Requests should learn of CLI edits immediately and cheaply. Edits made to the file by hand only need to show up within a bounded delay, and a test should show both behaviours.

Today Users::Refresh stats users.json each time it runs and rereads the file when the inode, size or time differ. The CLI editors already take the exclusive lock on users.lock and replace the file whole. So I can have them bump a 64-bit counter at the start of the lock file once the write succeeds. The server maps those bytes read-only and shared, and Refresh compares the count with the last one seen. It stats only when the count moved, when recheckMillis has passed, or when the mapping failed. A shared counter beats a shorter stat interval because editors' changes stay instant while requests cost two memory reads and a clock read. When mapping, I must extend a short lock file, or reads past its end would fault. A count that cannot be written falls back to the periodic stat.

The test should pin both paths. It opens one Users with a day-long recheck and one with zero, then deletes a user through the CLI. The day-long one must still see the change through the count, and the password must fail afterwards. Then the file is removed by hand, with no count bump. The day-long one must report nothing, and the zero-interval one must see the change.